The check that rejects tables with an over-long cell is slower than it should be on large inputs, because it does extra work on every cell byte even when every cell is within the limit, which is the usual case. It should get faster there. Error reports for a run that is too long must stay exactly as they are, including the position given.

Right now `requireCellLengths` walks the text and, for every byte that does not separate cells, compares the distance from `runStart` with `kCellByteLimit`. It breaks on the first byte past the limit, and the error is then built from that position (`at`, `cellStart`, `cellEnd`). The answer is correct, but it pays a subtraction and a compare on every cell byte, and most bytes are cell bytes. I want the loop to skip over cell bytes and measure a run only where it ends. At a separator, I break if the run is longer than `kCellByteLimit`; otherwise I move `runStart` past it. The last run ends at the end of the text, not at a separator, so it needs the same length test once more after the loop. That test is also how I tell a clean pass from a break.

The loop now stops at the separator after the long run, not inside it. So I have to work out the old stopping point: `at` becomes `runStart` plus `kCellByteLimit + 1`. That gives the same `at` and `cellStart` as before, and the scan for `cellEnd` does not change. This matters because any error text that uses these positions should stay identical. Edge cases: a run of exactly `kCellByteLimit` bytes passes, one byte more fails, the same bound as before. Empty text returns at once. An over-long final run with no separator after it is still caught. Tests should pin down those boundaries, both in the middle of the text and at its end, and check that the reported position of the bad cell is unchanged.